When an invoice is issued under the "10%・8%" tax scheme, the printed A4 invoice looks the same as one under the old single-rate layout. It lacks the issuer's registration number, any mark on reduced-rate (8 %) lines, a legend, and the per-rate subtotal and tax lines. Without these, the printout is not a valid qualified invoice. The screen already computes these figures, so the printed invoice should carry them too.

Today SetPrnData請求書A4 fills PrintValues with only the overall totals (税抜計, 消費税, 合計, 請求金額). Each DetailRecord carries just 品名, 数量, 単位, 単価 and 金額. The report therefore has nothing to go on for a qualified invoice. The per-rate boxes num対象10, num消費税10, num対象8 and num消費税8 and the invoice's tax scheme are all available on the form, but none of them reach the printout. I'll set prn適格 from inv.税率方式 == Scheme10_8. Only when it is true will I fill prn内税 (from inv税区分() equal to "内税"), prn登録番号 and the four per-rate values, passing them through boxValue as the totals already are. That way an empty box stays empty.

For each detail row, I'll add a flag saying whether the line is at 8 %. I'll decide this with LineRate on the row's 税率 and 非課税 fields rather than recomputing the rule here. The flag is only raised under the scheme, and never on a row whose 品名 is null, so blank filler rows don't get a mark. The report side still needs the extra layout and a row-height change. Tests should pin the registration number, the legend, one line per rate in both 外税 and 内税 form, and the mark on exactly the 8 % rows.